Several parts of the code each keep their own private copy of the same two rules: how to drop the leading "?" sheet-link mark from a name, and how to compare sheet or document names while ignoring case. These copies can drift apart. All places should share one definition, with unchanged behaviour.

Here, SameSheetName strips a leading u'?' from both names with the file-local WithoutLinkMark. It then checks that the sizes are equal and that Collate(a, b, false) returns 0. UpdateOnRename uses the same helper to build the renamed document text. HostWorkbook keeps an identical WithoutLinkMark. The formula, remote-ref and cell-manager code each define their own case-insensitive comparison. One of them even checks the two conditions in the opposite order. Each copy works on its own, but the name-matching rule now lives in many places.

I'll put the comparison in ostrel::text as SameIgnoringCase, next to Collate, and declare it in the text header. Stripping the mark belongs with the remote reference, so it becomes a static CCRemoteRef::SheetName. I need to confirm it drops only one leading "?" and leaves an empty name alone. HostWorkbook then needs the remote_ref header. Tests should cover a rename where the names differ only in case, a "?"-marked sheet link keeping its mark after a rename, a lookup of a "?"-prefixed name, and names of different lengths never matching.